When an agent is created with a data directory that every account shares, such as a mistaken --data-dir /tmp, Create resets that directory to mode 0755 and, when run as root, hands it to root. That breaks the shared directory for everyone else. Such a directory should keep its owner and mode.

Today Create makes or opens the data root and then, unless the agent already exists there, calls chmod(0755) on it, ignoring any failure. When geteuid() is 0 it also calls chown(0, 0). That is fine for a dedicated root, which the services should never own. But if someone names /tmp or another world-writable, sticky directory, the sticky bit and world write get stripped, and as root the ownership moves to root as well. I will stat the root first and skip both calls if the mode has S_ISVTX or S_IWOTH set. The comment already says this step is best effort and that the root may belong to someone else, so a shared directory fits the same rule.

I could refuse such a root outright. But wallets already refuse to live in a shared directory, as the new comment says, so leaving it as it is and letting that later check act seems enough. If stat fails, I skip the adjustment too. The test makes a directory with mode 01777, creates an agent in it, and checks that the mode is still 01777.